When the server logs to the standard error and nobody reads it (a terminal paused with Ctrl-S, or a pipe whose reader has stopped), the next log line blocks, and the whole Modbus service freezes with it. Clients get no answers until the reader comes back. Logging must never stop the service. Lines should wait in a limited amount of memory while the reader is stalled. Lines beyond that limit are dropped, and the log later says how many were lost. Shutdown and the final error message must not hang on an unread standard error either.

Today `Log::say` stamps the line and, when there is no log file, calls `write(Stream::Err, line)`. That call writes all of it or throws. It is called from inside the serve loop for every connect, disconnect and write. If the reader stops draining the standard error, the pipe or terminal buffer fills and `write` blocks. The loop then stops polling sockets, so every client stalls too. The log file path has the same blocking shape through `fputs`/`fflush`, but a regular file does not stall like that, so I keep that branch as it is.

A logging thread with an unbounded queue would only move the problem into memory. Making the whole descriptor non-blocking would affect every other writer of the stream. Instead I ask the platform layer for a write that takes only what the stream accepts right now and reports how many bytes went. The log keeps its own backlog string, capped at 64 KiB. A line that would push the backlog past the cap is not appended; it is counted in `dropped_`. Each flush with dropped lines counted first adds a stamped notice with the dropped count, but only when the backlog has comfortable room left (size plus 200 under the cap). It then erases whatever the stream accepted. The serve loop calls `log.flush()` on every pass, so a stalled backlog drains once the reader resumes, even if no new line arrives.

At shutdown, `finish()` gives the backlog at most 500 ms through a bounded write. Then the interrupt is thrown. The failure message in `main` gets the same 500 ms bound, so an unread standard error cannot keep the process from exiting. On Windows the system cannot tell whether a write would wait, so the new function there simply writes everything and returns the full size. The behaviour there stays what it was. The POSIX implementation still needs a careful look: it must not leave the descriptor in a changed mode for other writers.

A test should feed the standard error into a pipe that is not read. It should check that Modbus requests are still answered, and that the process's buffered log stays near the cap. After the pipe is drained, the notice with the correct dropped count should appear. Stopping the service with the pipe still unread should finish in roughly half a second, not hang.